Procedures cannot hand a value back with "output" to the line that called them, so a call inside an expression is not usable. Such calls should yield the output value. A procedure that ends without giving one should produce a clear error naming it.

The language ID table still lists OutputProcedureId at 7955. The conversion code maps OutputProcedureText to it, probably to flag "output" in procedures as unsupported. Once the interpreter supports this, that message is obsolete, so I drop the ID and its TextId case. The enum value and any translation entries probably need a look too.

The failure case needs its own message. I append NoOutputId at 7998 after VariableRenamedId rather than reusing 7955, so existing language catalogues keyed by number cannot show the stale text. ResumeLine reports it with the callee's name and line number when the resumed line gets no value. AdvanceTop skips resuming when an abort is requested.

Tests should cover:
- a call used for a value receiving the output;
- a procedure that stops without output giving this error;
- the remaining IDs staying unique.